Reading a large file is slower than it needs to be. The persons are filled in rounds, and each round waits for the one before it. The families are only built after every person is done, even though they only depend on the role rows and on which index each person has. A stop is also checked only between rounds, so the wait after a stop grows with the round size.

I want the families built while the persons are still being filled. A stop should be answered promptly at any point. After a stop, the model should keep a clean, complete run of the first persons and no families.

Today PersonPass works in rounds of 10 that grow to a few thousand, capped by kRoundMax. The threads fill one round while the caller's thread makes the next round's empty persons. After each round the caller's thread calls progress, and a stop ends the pass before the next round is added. The role rows are made on a separate thread, but FamilyPass runs only after the person pass, on the caller's thread, and writes FAMC and FAMS straight into the persons. As a result, the family work is serialized behind the whole person pass. The cap on the round size also forces a trade-off between how many times the threads are synchronized and how quickly a stop is seen.

The families never read the persons' fields. They need only the mapping from id to index, which is byId_, plus the point where this read's persons end. So once every empty person exists and the map is built, the worker thread can run FamilyPass at the same time as the filling. I will create all persons at once and give PersonPass a mapped callback that fires at that moment. I will also store personsEnd_ so the family pass can check indexes without touching model_.aIndi. The only conflict left is the links: writing FAMC and FAMS while other threads fill the same persons would be a race. FamilyPass will therefore collect them in a Links structure, indexed by person, and the caller will apply them once filling is done. I could instead keep the rounds and just start the families earlier, but the rounds do not help at all after the start.

To keep both speed and a fine stop, I will keep small rounds only up to kRoundsUpTo, so that an early stop still keeps a few persons. After that, threads take blocks of kBlock persons at a time, and the caller's thread calls progress about every 20 ms. On a stop, the filled portion must be a prefix: the model keeps the persons before the first unfinished one and drops the rest, so only whole persons remain. The callback must not read persons while they are being filled, and the header comment has to say so.

The worker thread first makes the role rows, then waits on a condition variable until either mapped or cancel is set, and only then builds the families. Every path has to wake it: a normal mapping, a stop, and a failure of the person pass. That means the Join guard needs a general stop action that sets cancel under the mutex and notifies, instead of only writing the atomic. FamilyPass becomes const on Tables, takes cancel, and returns false with families half made. The caller then has to cut aFam back to famOrigin. When no thread can be started, the same work runs afterwards on the caller's thread.

A test should build a tree large enough to pass the small rounds, with about 12000 persons. It should stop on the first progress call after the ninth small round, while pos is still below max. It then checks that there are no families and at least 2048 persons. It also checks that the model dumps the same as a full read cut to that many persons, with FAMC and FAMS cleared and aFam reduced to its first entry. Because the threads may finish before that look, the test should retry a few times.